When a player names themselves "%HOME%" or a dialog returns a folder holding "%USER%", the registry store saves it as an expandable string. It then reads back with the environment value substituted. Typed texts should read back exactly as written. Values the file already holds as expandable should still be expanded.

Today cRegistry::setValue treats kString and kExpandString the same way. It stores value.toString() and then lets isExpandable choose the type. That helper returns true when the text has a '%' and another '%' at least two characters later. So "%HOME%" becomes kExpandString, and on read expand() replaces it with the home directory. A player named "%HOME%" could then no longer be found by name, and a saved folder would point somewhere else. The guess itself is the fault. Tuning the heuristic would still misread some legitimate text, so I will drop isExpandable completely. The entry will be stored with exactly valueType_, and an expandable string is written only when the caller asks for one. Reading stays as it is, so existing files holding expand: values still expand.

The header comment and the declaration of isExpandable go as well. The round-trip test currently expects "%TABLORA_TEST_DIR%/deck" to expand. It should now expect the plain text and a plain quoted line in the file. A new test should save a player named "%HOME%" and a folder with "%USER%", reopen the store, and check that both names and the folder come back unchanged and that no "=expand:" appears in the file. It should also check that a file edited to hold an expandable value still reads back expanded.